Two problems in how an extension description is read. First, CDATA text is altered when a section shares a line with markup: characters such as & and ' inside the section are escaped, so descriptions arrive with entities in them. A section's closing line can also hold markup, such as an author tag with a raw &, and that markup is not escaped at all. Section text should stay exactly as written, and markup around it should be fixed up as usual. Second, a folder listed as a file source should not be expanded from disk when any folder on the way to it is a link, not just the last one.

Today OnPreProcessLine walks the line with the TagScan state machine to turn a bare dynamic attribute into dynamic="true". It then checks for "/ >" and runs CZorbExtension::ConvertBadXml over the whole line. The scanner has no notion of a section. A `<![CDATA[` in text sends it into kMarkup, which ends at the first '>', so the text of a section on a markup line is escaped like any other text. OnPreProcessCDATALine does the reverse: it only checks for "/ >" and resets the scan state to text. Whatever markup follows `]]>` on that line goes unescaped, for example `<author name="Ann & Bob" />`, and that leaves the XML broken.

The cause is that the two hooks each assume a line is either all section or all markup. I want one routine, FixLine, that both hooks call. The TagScan state it keeps across lines gains a kCData state. In kText, a full `<![CDATA[` switches into the section. Inside it, characters are copied verbatim until `]]>`, which returns to kText. The opener test comes after the existing `+<` and `<%` exception, so those still count as escaped text and are not taken as markup. Because the state persists, a multi-line section is followed correctly whichever hook the base parser calls for a given line. It no longer matters how the base parser divides lines between the hooks.

ConvertBadXml is line-oriented and probably looks at neighbouring characters, for instance the `+` before a `<`. So I don't want to call it per character or on tiny fragments. Instead I collect everything outside sections into a buffer, including the rewritten dynamic="true". That buffer is flushed through ConvertBadXml when a section opens and again at the end of the line, so each stretch of markup is escaped as one piece. The output is rebuilt every time rather than only when a dynamic rewrite happened. The "/ >" check moves to the start and runs on the raw line for both hooks, still returning -3. The rewrite never produces that sequence, so checking first changes nothing for valid input.

There are edge cases to note. The opener and `]]>` are recognised only when they sit whole on one line, which is how descriptions write them. A `<![CDATA[` inside a comment, a start tag or a quoted value is not taken as a section, because the check only runs in kText. A bare dynamic inside a section, like `<e dynamic>`, must stay as written. The header comment for the two hooks needs rewriting to say this, and FixLine needs a private declaration there.

The second fix is in AppendPossbileFilesFromDirectory. It already refuses an empty source, one containing "..", an empty base, or a missing folder. It also refuses when the final path is a symbolic link, but a link higher up in the source, between base and the last folder, goes unnoticed. I'll add ThroughLink, which walks the '/'-separated parts of the source. It builds base plus each prefix joined with ':' and asks CZorbOS::IsFileSymbolicLink at every step. It runs last in the condition, after the ".." and existence checks have already short-circuited. A trailing '/' yields a final prefix ending in ':'. That re-checks the same folder, which is harmless.

A test should load a description where a section shares its line with markup on both sides. It should cover text with &, ' and `+<y>`, a bare dynamic inside the section, a multi-line section whose closing line carries an author attribute with &, and rows that mix a start tag's dynamic with a section. The section texts must come through unchanged, the attributes unescaped, and the outer dynamic rewritten. A separate test with a linked intermediate folder should show that the source is kept as a single entry and not expanded.